When the login dialog opens with a user name already remembered from an earlier session, the keyboard focus does not go to the password field, so the user has to move there before typing. The dialog should put the focus on the first field still empty, so a returning user can type the password and press Enter straight away.

TfrmLogin::FormPaint loads the remembered settings from ftpb.ini in the data folder, then fills edtUser and edtPass with WebUser and WebPass. Nothing sets the focus after that. The keyboard-day test currently papers over this: it selects all with Ctrl+A, retypes the user name and tabs on, whatever was remembered. I will make FormPaint focus edtUser when it is empty and edtPass otherwise. When both fields are filled, the queued auto-login starts anyway, so the focus there matters little.

The dialog-keys test table needs a second login case. It writes a temporary ftpb.ini through saveSettingFields, saving only WebUser and using a SecretStore with KeyringUse::Skip. It then builds TfrmLogin on that folder and expects the initial focus on edtPass. The driver should type only the password and expect the dialog to be accepted. The existing login entry probably still covers the empty-folder case, where the focus stays on edtUser. The keyboard-day test should stop the Ctrl+A workaround. It types the user name only when edtUser has the focus, records the user name the dialog shows, and checks that it equals DemoUser.